Each card command handler re-parses the raw JSON request text every time it reads one key. The magnetic-stripe settings handler reads four keys, and the swipe handler reads two. So one request is parsed several times, and the handlers depend on a string-parsing helper. The request's members should be read once per request and then shared by all handlers. Keys that are missing or not numbers must still count as 0.

Today handleScardSet calls decimalKey(req.message, …) for outType, mgNum, outInfo and appendEnter. Each call runs ParseJson over the whole message string, and toInt then reads the value in base 10, giving 0 when it fails. handleScardRead does the same for outTime and mgNum. The 4442/4428 handlers and latin1Key follow the same pattern. The cause is that Request holds only the raw message text. Nothing parsed sits next to it, so each key lookup starts from scratch.

I am giving Request a const JsonRequest& keys member, parsed once where the request is built. decimalKey and latin1Key then take that object and call keys.text(key). In the magnetic-stripe handlers only the argument changes from req.message to req.keys. I am not caching values inside decimalKey itself, because a static helper keyed on strings has no clean place to keep state.

Two things need a look. Because keys is a reference, the JsonRequest must outlive every handler call in the dispatch path. Also, text(key) should return the same string that ParseJson returned for numbers given as JSON numbers and as quoted strings.

A test should cover the following:
- an absent key reads as 0
- a non-numeric key reads as 0
- settings bytes are truncated by lowByte
- outType, mgNum, outInfo and appendEnter reach corvan_USB_SetMagType as before